The print commands still show hard-coded English text, so a user running the application in another language sees English prompts here. This covers the warning about a card resolution of zero or below, the "Print Setup" dialog title, and the relabelled OK button. These strings should go through the application's translation catalogue like the rest of the interface, so that the print flow appears in the user's language.

Right now RunPrintCommand builds its warning from a QStringLiteral with a %1 placeholder filled in by the dpi value. RunPrintSetup sets the dialog title and overwrites the accept button's text with QStringLiteral too. Because none of these pass through the translation machinery, they can never be localised. The rest of the UI is moving to the project's Tr helper from ui/base/Translation.h: the print preview dialog, the card properties dialog and the menu commands. That helper is probably bound to a single "Tavolo" context, since the static tables use QT_TRANSLATE_NOOP with that context. I'll include that header and wrap each literal in Tr. I'm not using QObject::tr, because these are free functions with no class context and the catalogue should stay under one context.

Tr is called at run time inside the functions, so the catalogue will already be installed, unlike the menu texts, which had to become functions. The warning has to keep its .arg(dpi) after the translation so translators can move %1. The two-part string literal concatenates at compile time, so the extraction tool still sees one message. "OK" now goes through the catalogue as well. A test should check that, with no catalogue loaded, the warning text, the title and the button text come out unchanged.